The emulator-backed test fixtures for the test-bench window pages each repeat the same setup: start zelvox-emu on a COM number with a temporary state file, point the driver at that port, open the main window, show a page, and press buttons expecting a "(0) " result. The FS-table fixture and the FN-documents fixture have already drifted apart, for example in dialog-runner cleanup and null checks when setting fields. I want these fixtures to share one setup so that each test states only its COM port, its extra emulator options and its page, and behaves consistently.

FsTableEmuTest's SetUp does everything on its own right now. It clears shown dialogs and builds a state path in a QTemporaryDir. It launches TEmuProcess with "--com", kCom, "--variant fn-table25" and "--state", then asserts the COM device path exists. It sets ConnectionType 0 and ComNumber on the driver, creates and shows TfmMain, and opens "fmFNFiscalization" through ShowPage. Its Press, Set and Result are near-copies of the ones in FnDocsEmuTest. The copies already differ: FnDocs resets the dialog runner in TearDown and null-checks the line edit in Set, and FsTable does neither.

I am moving both fixtures onto a common base, TEmuWindowTest. Subclasses give their port through Com() and their extra emulator flags through EmuArgs(). I am not keeping a per-fixture ExtraArgs hook. FnDocsOfdEmuTest builds its tape path from dir inside EmuArgs, so dir has to stay a member the base exposes to subclasses. FsTable then only returns kCom and {"--variant", "fn-table25"}. Its Press and Set become thin wrappers that pass the stored page to the base versions. Tick and Cell stay local because only this fixture uses them.

There is one subtlety. An ASSERT that fails inside the base SetUp only returns from that function. So the derived SetUp has to check HasFatalFailure() before it calls Open. Otherwise it would open a page in a window that was never created. The emulator flags are probably assembled in a different order now, with the variant after the state path. I expect the emulator's argument parsing does not care about order, but that is worth confirming. Cleanup now comes from the shared TearDown. If that includes the dialog-runner reset FnDocs had, FsTable picks it up as well.

No test behaviour is meant to change. Every existing TEST_F in both files should pass unmodified. The FS-table tests still need to reach fn-table25 through the page and read cells back with Cell. The OFD subclass still needs to get its hold, pace and tape flags.